Several things in the conversion wizard feel wrong in use. The password prompt never says which PDF it is asking about. After a read error, both file names are wiped, so the user has to pick them again. An unusable destination is only noticed after the whole conversion has run. A converted workbook that could not be saved is dropped without asking when the user leaves the error screen. A failed "Save as..." from that screen shows no message box. Closing the window while paused asks about returning to the previous screen, not about closing.

The wizard should fix each of these, and the tests should pin every point down.

Today the wizard tests expect the opposite of what users want in several places. ReadErrorsSayWhy expects pdfFileOpenEdit and docFileSaveEdit to be empty after a read failure. The close test on a paused run expects the text "Are you sure to stop converting and return to the previous screen?", which is the stop question reused for closing. The kept-workbook test expects one click on btnNewConv to let the workbook go without any question. The scripted AskPassword receives only the attempt text, so nothing checks that the prompt names the file.

The main window now checks the destination before reading the PDF, through CheckDestination, wrapped so its error comes back as a sentence. That breaks the retry tests as they stand. Unwritable() is a name that takes nothing from the start, so it now triggers the retry dialog before any conversion, with nothing converted to wait. To keep testing the case where a finished workbook cannot be written, I need a destination that is fine when checked and breaks while the run is going. That is what BreaksDuringRun() is for in the fixture. Its blocker file is dir.path() + "/breaks" and must still read "keep" afterwards.

Both cases stay covered, and the scripted dialogs record whether the workbook was already converted each time the retry dialog opens. SaveRetryThreeOksThenErrorWithTheWorkbookKept expects three true entries. The good-name test still uses Unwritable(), but now expects two false entries, since its destination is caught before reading. The retry dialog's step-three text depends on this flag. Promising a waiting workbook before anything is converted would be a lie, and the dialog tests check both wordings.

Leaving the error screen while a workbook is kept now asks first. The scripted answer comes from keptChoices, and an empty queue means Cancel. The test queues a Discard, clicks btnNewConv, and expects one question, no kept workbook, pnlInit visible and an empty temp folder. I don't want the note to still say the workbook is kept "until you leave this screen", so kKeptNote drops that phrase. Saving from btnSaveKept to a place that fails must also put up a box with "Impossible to write selected Excel file. It may be in use." and a detail containing "Not a directory", besides lblDoneDetail. I clear dialogs.boxes first so the count of one is exact.

For read errors, the files should stay for another try. The test expects the PDF path to remain, the save name to be that path plus ".xls", and btnNext to be enabled, while the temp folder still ends up empty. The password test keeps the picked path in a variable and expects passwordFiles to hold it three times, once per prompt. The close test expects the new close question, and the paused state still holds when the user refuses.

The wizard now remembers choices, probably through QSettings given the fixture's new include. Left alone, the tests would read and write the developer's real configuration, and one test's saved choices could leak into the next run. So main() makes a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication is built, giving the whole test binary its own configuration folder. A per-test reset might still be worth a look if remembered choices start to affect test order.